The boss sprite painters keep reimplementing the same small drawing routines. Each file has its own copy of the frame pulse, hand-writes filled ink circles, ellipses built with save, translate and scale, and straight strokes, and dispatches parts through a long switch. In the Halberd (boss3) parts file, that means a private seam helper, a socket built by hand, and a switch with two special radius cases. I want this file to use the shared drawing helpers and the common part-table dispatch like the other painters. Every sprite must render exactly as it does today, and unknown part types must still be rejected.

In this file each painter does low-level cairo work itself. A local pulse computes 0.5 + 0.5·cos((f + phase)·π/2), and the other boss painters carry the same function. The seam helper does move_to, line_to, set colour, set line width and stroke. The socket function draws a steel ball with draw::ball and then fills an inner hole of 0.45·r with kInk. The hull's eyes, the shell core and the eye pupil are each an arc, then set(kInk), then fill. The prow socket is a unit arc under save, translate, scale and restore. paintHalberdPart is a switch over the thirteen boss3 types that returns true for each of them and false in the default case.

None of this is wrong, but it is duplicated across files, and the sibling painters are being moved onto shared helpers: draw::pulse, draw::disc, draw::ellipse, draw::line, draw::fillRect and draw::rivetRow. Those painters are also changing their part functions to take a const Colours&, probably so every part fits one signature for a table. This file should move with them so that a change to the pulse or the ink fill happens in one place.

The plan is to import draw::pulse with a using-declaration and delete the local copy. Every seam call becomes draw::line with the same arguments, and seam goes away. The inline ink circles become draw::disc, which I expect defaults to kInk. In lens the lit centre passes its mixed glow colour and 0.85 alpha straight to draw::disc. The prow socket becomes draw::ellipse followed by the existing set(kInk) and fill, because draw::ellipse only builds the path. socket stays as a one-line wrapper over draw::joint, passing kSteel1, width 1.2, hole ratio 0.45 and kInk, so its call sites in fin and arm do not change. kPi stays because the shell's seam angles still use it.

For dispatch I am replacing the switch with a static constexpr table of PartLook entries handed to paintListedPart. I could keep the switch and only tidy the bodies, but the other painters are converging on the table, and a table keeps the type-to-painter mapping declarative. The snag is smallGun, which takes an extra radius and so does not fit the common signature. I will give it two thin named wrappers, wingGun with radius 10 and finGun with radius 7, rather than widening the table entry or adding a capturing lambda. That keeps each entry a plain function pointer.

Most of the risk is in subtle equivalence. Cairo keeps the current path across cairo_restore, so draw::ellipse must leave the scaled arc as the current path in the same way the inline code did. draw::line must set the colour and the width before stroking, and the lens disc must keep its 0.85 alpha. draw::joint must fill the hole at exactly 0.45 of the radius, with the same ball colour and 1.2 factor as before. paintListedPart needs a check that it returns false for a type not in the table, matching the old default branch, and that each entry receives the frame and colours unchanged.

The main test should render every boss3 part at each animation frame and compare it pixel for pixel with the current output. Pulse repeats every four frames, so four frames per part should cover every phase. A second check should pass a type outside the boss3 set and confirm that paintHalberdPart still returns false and draws nothing.